The VATCheck tests split one rule across two tests. One covers IDs with no number in characters 3 to 12, and the other covers longer IDs being looked up by those same characters. Both describe how an ID is reduced to the part that is matched against a list, so they belong together. I want a single test, named and commented for the whole rule, so the suite reads as one rule per test.

Today IdWithoutNumberIsNotFound builds a TData with an empty A2 row, a letters-only B2 ID "SKABCDEFGHIJ" and a C1 ID with an "x" among its digits. It checks that the Register report lists them and that a Cancellation list holding 0 and 1234567890 yields a Count of 0. A separate LongIdIsLookedUpByCharacters3To12 builds its own TData with "SK1234567890999" in A2 and expects a Count of 0 against a Register list with 1234567890. Both tests concern which characters of an ID become the number that is looked up, yet the rule is stated only in a comment above the first one.

I fold the second test into the first and rename it IdsAreLookedUpByCharacters3To12. I extend the comment to say that a longer ID is looked up by characters 3 to 12. The long-ID case keeps its own TData, which I call longer, so its row cannot mix with the rows of the first scenario and change its counts. Its inputs and its expectation of 0 carry over exactly. This is only a reorganisation and no assertion changes. Keeping two tests that share one comment would leave the rule split, so one test fits better. Nothing outside this test file needs to change for this.